When a driver reports a device type outside the known values, for example one with the top bit set, the device identity section reads that field in a way the undefined-behaviour sanitizer rejects. Such values should be handled cleanly and the report should carry on without a device-type line.

Right now report_device_identity gets the type with static_cast<uint32_t>(properties.deviceType) and then checks it against the size of device_type_names. The bounds check is fine. The trouble comes earlier: deviceType is a VkPhysicalDeviceType, and a driver can put any 32 bits in it. C++ does not allow loading an enumeration object whose value lies outside its range, so a value like 0xFE01F239 is undefined before the check ever runs, and the sanitizer reports it. Casting to a wider or unsigned type does not fix this, because the enumeration load still happens first. So I copy the bytes into a uint32_t with memcpy, which needs <cstring>, and add a static_assert that the two sizes match.

The test has the same flaw: it builds the value with static_cast<VkPhysicalDeviceType>, which cannot hold every value either. It should memcpy the bytes in, the way a driver stores them. A new case with the top bit set should show that the API version line is followed directly by the memory heap output, with no device_type attribute.